When a Currency Variant is turned into text, amounts with more than about 15 significant digits lose their last digits, because the value is rounded on the way. A Currency amount should become text with every digit it holds, up to four decimals with no trailing zeros, and still use the settings' decimal separator.

Right now Variant::AsUtf8 handles varCurrency by dividing the raw int64 by 10000.0 and passing the double to FloatToStr. A double holds only about 15 significant digits, so a large scaled amount, for example the int64 maximum, comes out with its low digits wrong. The fix is to never go through floating point. I will write a small helper that takes the magnitude as uint64_t and prints the integer part and the remainder modulo 10000 with plain integer arithmetic. To get the magnitude of int64 minimum without overflow, I subtract in unsigned form rather than negating. The fraction is padded to four digits (I add 10000 and drop the leading 1), trailing zeros are trimmed, and the separator is written only when the fraction is not zero. The sign goes in front, and it has to appear even when the integer part is zero, as with -5.

The header comment on conversions needs to say that Currency text keeps all its digits. The tests should cover int64 max and min, a 16-digit amount, -0.0005, a whole number (120000 gives "12") and zero, all with the dot separator. The existing comma case stays as it is.